The onboarding flow source does not match the project's formatting rules. Switch cases put the label and the statement on one line, and elsewhere short wrapped lines fall under the column limit. Reformat to match the configured style so the formatter check passes and diffs stay clean. Behavior must not change.

In OnboardingFlow::primaryLabel and OnboardingFlow::advance, each case except the tools case in advance currently sits on a single line: the case label, then a return or a call followed by break. The formatter's style probably does not allow short case labels on one line, so these need splitting. The label becomes its own line and the statement, and any break, go on the lines under it, indented. The nested tools case in advance is already in that shape, so the edited cases will match it. This is layout only. The ternaries on netDenied_ and toolsSelection_ keep the same strings, and the fallthrough return of an empty string stays.

The same formatter run also reflows other files. It joins wrapped function signatures, one-line bodies and a test case entry that fit within the longer column limit, so those need regenerating together. I am not hand-editing a different style. No new test is needed, since nothing changes at runtime. The existing OnboardingFlow tests for labels, calls and tint should still pass unchanged.